When a test using the store fixture fails, nothing tells the reader what the store process itself logged, so diagnosing a failure means re-running it by hand. A failed test should print the end of the store's log, and passing tests should stay quiet.

Right now StoreFixture::SetUp only prepares the database and calls startOnUse, so the store starts lazily, and the fixture has no TearDown of its own. When a test fails, the store's output is lost. StoreProcess already offers errorsSoFar, so I can print that from a new TearDown when HasFailure() is true. The lazy start matters here. Asking the store wrapper for the process the usual way would start it, so I add a started() accessor that returns the process pointer or null and never starts it. A test that fails before touching the store then prints nothing.

A long log would swamp the test output, so I cap it at the last 8 KiB with right() and say in the header when it is only the end. Subclasses that override TearDown now have to call the base. StoreFullDiskTest must do so before it resets m_store and unmounts, because after the reset the process is gone. Other overriding fixtures probably need a look too. A test should check that a failing case prints the log and that a passing case, or a store that never started, prints nothing.